The benchmarks time the N-channel spatializer end to end, along with the peak and PCM encodings. The vector variants are not timed on their own. The spatializer now has a separate positions stage with portable and vector versions. Vbap also has a block kernel with several variants for layouts whose arcs are all narrower than a half turn. Neither shows up in the benchmark output. So when one of them gets faster or slower, that stays hidden inside the whole-path numbers. Each variant this processor supports should have its own time per frame, measured on a realistic block, so the variants can be compared against each other and against the portable code.

The benchmark file already has a pattern for timing kernel variants one by one. It registers a row for each entry of a variant table (peakVariants and the encoding tables), and only if cpu::supported says the processor runs that variant's ISA. The spatializer itself is timed only through BM_SpatializeLayout, which runs the whole Spatializer on ring:8 vbap, 7.1 dbap and third-order Ambisonics. I want the two new per-variant kernels timed the same way as the peak: the positions stage behind positionsVariants(), and vbap's narrow block kernel behind laws::narrowSpreadVariants(). I'll add their registration loops to the existing kRegistered lambda, next to the peak's.

For the positions stage, the setup should match what the kernels see in real use. I'll draw the SQUARE path into TABLE_SIZE + 1 points per coordinate and build the two pair tables with buildPairTable into kPairTableSize doubles each. I'll give BLOCK_SIZE doubles of room for blockX and blockY through KernelBuffers. The header says the positions stage fills those, while the fused vector kernels leave them alone. I'll use two Rotations at the increment kTurn / 44100, the second one a quarter turn ahead. The stage moves both rotations on by BLOCK_SIZE frames on each call. I'll let the phases keep running across iterations rather than resetting them, because that is how a real stream behaves, and the kernels are expected to handle the wrap. Each iteration is one call followed by ClobberMemory, so the stores can't be optimised away.

For vbap's block kernel, I'll use ring:8 from findLayout, turn it into NarrowArcs with laws::narrowArcs, and pass its view() to the kernel. An octophonic ring has all its arcs narrow, so dereferencing that optional is fine here. The input matters. I'll make positions go round the square three times over the block, with three quarters of the frames on the edge and the rest at 0.9 of the way out. The edge frames match where the rotations' points mostly sit. The inner frames exercise the blend toward the middle, where the law mixes in the 1/N share. The mono signal will be noise from bench::fillNoise at 0.8. The kernel returns a value, and it writes per-frame indices into `left`. Per the law's comment, those are probably the frames it leaves to the per-frame law. I'll wrap the return value in DoNotOptimize and add ClobberMemory.

Both benchmarks will report "frame" as time per frame. That uses kIsIterationInvariantRate combined with kInvert over the block's frame count, matching the existing counters. I'll also extend the file's opening comment so it lists the positions stage and vbap's block kernel among what is timed. The includes need SpatialKernels.h, SquarePath.h and laws/VbapKernels.h for these types and functions. pointAt probably comes from SquarePath.h or SpeakerLayout.h, and I still need to check which.

Benchmark names need to be unique and easy to read: BM_SpatializePositions/<variant> and BM_SpatializeNarrowVbap/ring8/<variant>. I'll keep the layout in the vbap name in case more layouts are added later. Variants the processor can't run must not be registered, because calling AVX-512 code on a machine without it would crash.

Correctness is not this file's job. The kernel tests already compare every positions variant bit for bit with the portable one from the edge starts, and the vbap kernels are held to the per-frame law within the tolerance the law's comment gives. Here I only need the benchmarks to build, register only what the processor supports, and run without touching memory out of bounds. The output buffer is sized to channels × frames, and `left` to frames.